When SetRange narrows the calendar's range so that the current date falls outside it, the calendar moves the date quietly, not the way an ordinary date change does. Clamping should behave like setting the date. Also, when day masks are gathered for painting, the shown month should be asked first, before its neighbours.

SetRange returns early when date_ is 0. Otherwise, if a non-zero minValue is later than date_, or a non-zero maxValue is earlier, it moves the date with SelectInternally. According to its comment, that helper selects a day past the range and equality checks. So a clamp caused by a range change probably skips whatever SetDate does around a selection, such as the checks and possibly notification and view updates. That makes the new date look different from one set directly. I'll route both clamps through SetDate, so a forced move goes through the normal path. Whether SetDate's own range check agrees with the new limits still needs a look: this depends on whether SetRange runs before or after the stored limits change.

In PaintGrid, the loop over masks runs 0, 1, 2: previous, view and next month. Without ceFillDays, only index 1 is used. Whoever supplies the masks should see the view month first, probably because it treats the first request as the month on screen. I'll iterate 1, 0, 2 and keep the skip for the neighbours. A test should record the order of the mask requests and check that the view month is asked first.